When a connection ends, the user is told only how many of their commands were "not sent". That lumps together commands that never left this computer with commands the service's system took but the service never showed it read. Those second commands may or may not be carried out. The ending message should report the two groups separately, so the user knows which commands are truly lost and which are uncertain. It should also be possible to tell when a logout is still under way.

Right now `Ending` holds one counter, `unsentCommands`, along with `outOfMemory`. `NoteEnding` adds three things into that counter: the unacknowledged count it is passed, `queues.UserCommands()`, and the count from the `UnsentCommands` it exchanges out. All of these are commands that never reached the service. I'm renaming the counter to `notReached` so its meaning is exact. Then I'm adding a separate `takenUnread` counter for commands the system took that the service didn't show it read. The header comment will point to FlowRules.h for what "reached" means. The bool operator must also count `takenUnread`. Otherwise an ending that has only those commands would never be reported.

Adding to `takenUnread` probably happens elsewhere, on the flow path, and I still need to check that. The text side moves to a `ServiceEnding` struct, and `ConnectionEndedText` now takes that struct. The panel, the main dialog and the tests need the new field name. I'm also adding `IsDisconnecting()`, which is true when `GoodbyeQueued()` and `IsThreadRunning()` are both true. Tests should check that the sum of `notReached` and the service's frame count stays exact, and that each count produces its own sentence in the message.